When a parameterized test in these Linux platform tests (machine id text, cpuinfo, uname machine, DMI serial) fails, gtest prints each case as a raw byte dump of the struct. You cannot tell which case broke. Failure output and test listings should name the failing case by its readable name, as the other suites do.

Each parameter struct here (TextCase, CpuInfoCase, MachineCase, DmiCase) carries a name field. gtest has no printer for these structs, so when a TEST_P assertion fails, or a parameter value is reported, it falls back to dumping the object's bytes. Those structs hold std::string and std::optional members, so the dump is unreadable and tells you nothing. The fix is to give gtest a PrintTo overload for each struct, found by argument-dependent lookup, that writes just c.name. I am doing the same across the other parameterized suites. I prefer this to an operator<< because an operator<< would leak a general stream operator into test code for what is only a reporting concern.

The other test files are also starting to include a shared "Printers.h" header. I include it here too, so that any common types asserted on in this file print readably as well. I should check that the header has nothing that clashes with these local overloads. The overloads live beside their structs, presumably in the anonymous namespace, so ADL finds them. A quick check is to break one case and confirm the failure output names it.